The exact money amount type used by the voucher day report is declared inside the day report header, and its formatting code sits in the report's source file. Anything else that needs an exact amount must pull in the whole report to get it. Its names are also unclear: "units" reads like whole dollars but means ten-thousandths, and "toText" does not follow the usual Qt naming. The type should stand on its own, with names that say plainly it counts minor units and converts to a string. Values, arithmetic and printed text must not change.

Right now `Money` is declared in the day report header, next to the report structs, and includes `<compare>` for its defaulted `operator<=>`. It holds a qint64 count of ten-thousandths, because the database column is money/numeric(19,4) and sums must never go through floating point. `kUnitsPerWhole` is 10000. `fromUnits` and `units()` convert in and out. `toText()` is defined in the report's .cpp file. It takes the magnitude through quint64, so even the most negative value has a magnitude. It splits off the fraction, pads it to four digits, trims trailing zeros and puts the sign back, which gives output like 1500, 12.5 or -0.25.

There are two problems, and neither is a wrong figure. The first is placement. An amount type is a basic vocabulary type, and tying it to the report header makes every future user depend on `DayReport`, `Connection` and the rest. The second is naming. `units()` on a money type reads as whole currency units, while it really returns ten-thousandths. I want the name itself to say these are minor units, so I am renaming to `fromMinorUnits` and `minorUnits()`. I am also renaming `toText` to `toString`, which is what Qt code reaches for without thinking.

I could keep the old names as inline aliases so that call sites don't have to change. I'd rather not. Two spellings of the same accessor would keep the ambiguity alive, and the call sites are few. The report's `money()` helper, the document's `amountCell`, and the tests are the ones I know of, so renaming them in the same change is cheap. The report header will include the new vouchers/money.h. It no longer needs `<compare>` itself, so that include goes. The formatting body moves out of the report .cpp along with the class.

The formatting has to come across unchanged. That includes the unsigned-magnitude trick for the most negative qint64, the four-digit zero padding before trimming (so 5 minor units prints as 0.0005), and the rule that an amount with no fraction prints no decimal point at all. Arithmetic and comparison semantics must also stay as they are: +, binary and unary -, +=, and the defaulted three-way compare. The storage stays an exact integer count of ten-thousandths.

In the test file, every `.units()` on report figures becomes `.minorUnits()`. That covers gift voucher lines and totals, staff coupon lines and totals, the `orders`/`stored`/`difference()` checks, and the unstored and orphaned coupon amounts. The test's own `units(QString)` helper parses a decimal string into ten-thousandths. It is local to the test and not part of `Money`, so I leave it alone. The formatting test switches to `Money::fromMinorUnits(units).toString()` and compares against the same "text" column. It still skips unless the kind is SQLite. That looks like it only exists to run the case once rather than once per backend, and I keep it as it is.

What the tests should pin down is that nothing observable moved. The same expected counts and totals must come out of the report for each fixture database. The text table must still produce identical strings, including negatives, zero, values with trailing zeros trimmed, and the extreme qint64 values if the data table covers them. If any row of that table changes, the move has altered behaviour, and that is a regression rather than a rename.